The test fixture that drives game instances can fire user events and count log lines. It has no way to destroy an instance, run a collision or alarm event, list which sounds were played, stop all audio, or read and set globals. Tests of sound-triggering behaviour (deaths, hits, timers) need these so they can check exactly which sounds play for each case without a lot of repeated setup.

Today the fixture offers CountLog, Lines and UserEvent, which wraps kit::EventUser. To test gameplay sounds I need to fire the other paths that produce them. For destroy I call instance_destroy through kit::Call inside kit::With, scoped to the instance's own id, so its Destroy event runs as it would in play. For collisions and alarms I use kit::EventPerform with event type 4 plus the other object's index, and type 2 plus the alarm number. I prefer these thin wrappers to inlining the calls in each test, because a long table of cases would otherwise repeat the same boilerplate.

To check results I take a mark of rig.Log().size() before the action. After it I collect every later line containing ": play " and keep the text after it, which is the sound name, so the test can compare an exact ordered list. A table of many cases could use up the available voices, so Silence calls audio_stop_all between cases. Global and SetGlobal wrap kit::GetGlobal and kit::SetGlobal so tests can set conditions such as a flag or counter first. Tests should pin down which sounds play for each destroy, collision and alarm case, and check that cases do not leak into each other.